The command-line preview for "Show Command Line Output" is stored on the shared launcher instead of belonging to the launch that asked for it. Any other launch made while it is set also shows that dialog. The callback can also outlive the window that installed it. The preview should appear only for the launch the window starts, and every other launch should start without a dialog.

Today the launcher keeps a `confirm_` member that callers set through `setConfirmCommandLine` before `launch`. `startEmulatorProcess` consults that member. Both dialogs set it before launching, but only `GameSettingsDlg` resets it afterwards. `GameSettingsDlg` even notes that its window may be gone before the next command line. Because the callback is shared state, any start that happens while it is set picks up another window's preview. The state also depends on every caller remembering to clear it. I will pass the confirmation as a parameter to `launch` and forward it to `startEmulatorProcess` through the handler's lambda, captured by reference. The handler lives only inside `launch`, so capturing by reference is fine. Both parameters default to empty, so plain callers keep starting without a preview, and an empty function still means no question. The setter and the member go away.

Both dialogs change to build a local `ConfirmCommandLine` only when the flag is set. Both launcher tests and the main-window test have to move too. The unit test should show that a cancel still returns true and starts nothing. It should also show that a later launch without confirm shows no extra line and does start. The integration test should check that a launch made directly on the launcher opens no modal preview.